The scheme dialog can copy the body tag but cannot give the colour scheme as CSS, so users who want a style sheet have to write it out by hand. The dialog should get a copy-as-CSS command. If another program is holding the clipboard open, the command should tell the user that nothing was copied and leave the clipboard's old contents in place, not fail silently.

Copying today goes through the edit controls. OnCopyTag selects the tag box, sends WM_COPY, then clears the selection. A style sheet lives in no control, so the dialog has to place the text on the clipboard itself. I'm putting SetClipboardText on CWnd so other windows can use it too. It allocates moveable global memory and copies the string in. It then tries OpenClipboard a few times with a short sleep between tries, because another program often holds the clipboard only briefly. If every try fails, or EmptyClipboard or SetClipboardData fails, it returns false, and the memory is freed unless the clipboard took ownership of it. OnCopyCss builds the text with ComposeStyleSheet, and on failure it shows a message beginning "Nothing was copied". The command also needs an ID, a message-map entry, and probably a menu item and an accelerator.

The test has to pin down the failure path, and that is the hard part to reproduce. A second thread opens the clipboard and keeps it until the command has finished all its retries. Then the test checks three things: exactly one message box appears, its text starts with "Nothing was copied", and the clipboard still reads "before". That shows the clipboard was never emptied when opening it failed. Events keep the holder thread and the command in order, and the test joins the thread before it reads the clipboard.